The main window's load is driven through a struct of optional callbacks. The chart and grid subsystems install these callbacks, and the window calls them one by one while also running the database queries, the machine look-up and the plan read itself. The load order is therefore spread across several classes. A step that is never set is skipped without any notice. The chart can't be built or tested without faking the window's load.

The plan state and its loading should live in one place that the window drives. The chart and list should then lay themselves out once the loaded plan is there. The plan should not be shown when the break master has no data.

Today MainForm owns a PlanSession, which is really just the unsaved-changes flag built from the inquiry mode. It also owns a PlanStore, a MachineLookup and a MainFormLoadHooks struct of std::function members. load() interleaves its own work with the hooks. It runs sql::ClassMachines and hands the query to buildMachineRows. It resizes the window. It runs sql::ClassSubcontractors for buildSubcontractorRows and asks rowCaptions for the captions. It loads the machine look-up and calls computeDropLimits and layoutTimeAxis. It resets the store, calls ReturnPlanData with the splash progress, and then calls layoutPlan and drawChart. ChartView and ChartEditing reach in through loadHooks() and assign their lambdas. Nothing checks that every step was set, so a missing subsystem quietly produces an empty chart. The rows, calendar and edit path live in ChartEditing, while the store lives in MainForm, so the plan's data is split between two owners.

I want a real plan session that owns the rows, the working calendar, the store and the loading of all three. The window holds that object as a child and exposes it through plan(). It keeps a read-only planStore() that forwards to the session's store. The unsaved flag becomes its own small UnsavedChanges member, built from the inquiry mode as before. ComHozon's enabled state still follows unsavedChangesChanged. The session reports its own unsavedChangesChanged, and the window forwards that into markChanged or markSaved. That way the button has a single source.

I could keep the hooks and only move the store. That would leave the ordering contract implicit. It would also leave the chart unable to find its rows except through a lambda. Instead the session does the whole load, and the window then emits a planLoaded() signal before show(). The chart and list connect to it and lay out the time axis, the plan and the chart. Because the session already holds the rows and calendar, ChartView can take only the form and read form.plan().store(), rows() and calendar(). Its constructor loses the rows and calendar parameters.

One ordering change needs care. layoutTimeAxis used to call showMode(DisplayMode::Week) so that lots placed during the load had a week scale. Now placement happens inside the session before the chart is laid out, so that call comes out of layoutTimeAxis. The chart still has to open at the week scale or at the requested display mode. drawChart and its test should confirm that.

The session's load returns a result. When it is NoBreakMaster, the window throws StartupError with the message about the empty 休憩マスタ, instead of drawing a plan with no breaks. The captions for setRowScrollRange now come straight from the session's rows, rows 1 through count(). The window geometry and the date label still come from the run context. MainForm.h drops the includes for MachineLookup, PlanStore, QSqlQuery and functional and forward-declares PlanSession and PlanStore. The .cpp no longer needs Database, Statements or ReturnPlanData. ChartEditing loses its rows and calendar members and works over the session. Anything that called loadHooks(), session() or machineLookup() has to move to plan() or unsavedChanges(). That probably includes the drag controller and the grid, which still need a look.

For tests, the ChartView fixture should adopt the fixture's rows, calendar and store into form.plan() before constructing the view. It then calls view->layoutTimeAxis() and view->drawChart() directly. The tests should pin down several things: the week-mode opening text, the scroll minimum, the command-line mode, and the row labels tracking the scroll bar. A load test should check that an empty break master raises StartupError, and that planLoaded fires exactly once before the window is shown.